A script that runs a string function with a pattern of very many items that can backtrack, such as 'a?' repeated tens of thousands of times, makes Lua 5.1's matcher recurse until the machine's stack overflows, and the whole program ends. Scripts come from outside, so one bad pattern should not be able to kill the process. Such a call should instead fail with a catchable "pattern too complex" error, so the script can go on. Patterns of ordinary depth should still match exactly as before.

Today the pattern functions hand their work to Lua 5.1's own matcher. Each item that may backtrack nests the rest of the match one level deeper, and the matcher recurses on the C stack with no bound. Around 100,000 items the stack overflows and the process dies. The instruction budget and time limit cannot help, because the crash comes from stack depth, not from run time. So I am giving the pattern functions their own depth limit, LuaPatterns::kMostDepth, declared in common/LuaPatterns.h. Past that depth the match raises an ordinary Lua error, "pattern too complex", through the usual error path, so pcall catches it. Because of the note just below my test, I probably need to check that anything the matcher holds on the C++ side is cleaned up when that error unwinds.

The test has to pin down both sides of the limit. A pattern of kMostDepth - 1 'a?' items against that many 'a's must still succeed and return 1 and kMostDepth - 1, which shows the limit does not break patterns just under it. A depth of 50000 must make pcall return false with exactly "pattern too complex". That 50000 has to stay above kMostDepth for the test to mean anything. The script must run to the end with no error reports, which is the real point: the program survives. The test includes the new header so that it tracks the constant rather than a copied number.